Tests can only tell how many times a canvas has been painted, not which part of its picture a change repainted. We want tests to check that a drawing pass or a view change repaints exactly the tiles or cells it touched, no more and no less.

Today the header only gives CanvasPaintCount, which counts paints since the canvas was made. That cannot catch a renderer that repaints the whole view on every small change, or one that misses a tile. I want a public toolkit call that turns on noting for one canvas, and a second call that hands back the area painted since the last time it was asked, then starts afresh. Noting is opt-in, so canvases that no test watches probably pay nothing. Calls with a number that is not a canvas do nothing and return an empty result, and noting ends when the canvas goes.

I return the area as plain rectangles in a small struct with defaulted equality, not as QRect, so the header stays free of Qt. I also say the order is fixed (fewest rectangles, banded top to bottom, left to right) so tests can compare vectors directly. The implementation sits on the canvas widget's notePaints and takePainted, which still need writing. Tests should pin down tile-exact areas for bit rows, including rows that cut at the view's edges, and the renderer's cell-exact repaints.